The camera page's shutter label always shows the exposure-time text in English, whatever language the user has chosen. Other parts of the main window are being localized at the same time. The shutter readout should follow the active language too, so the camera page reads consistently in one language.

Today ShowCameraLabels builds the ITLabel text from the slider value, a colon, and the entry of camera::ITStrings picked by clampShutter(it). That entry is passed straight through QLatin1String. The table is a fixed list, so the label never changes with the chosen language. The histogram readouts and several messages in the main window now go through window_texts helpers that take lang. I want the shutter label to do the same, so I pass lang and the ITStrings entry to shutterText and include ui/window_texts.h here.

I keep the clamping, the numeric prefix and the colon as they are. The Gain label is a plain number and needs nothing. One edge case: a language file may have no translation for a given shutter entry. In that case I expect shutterText to fall back to the English string, though I still need to check that it does. A test should pin down two things. With English loaded, the label must read exactly as before. With another language loaded, the shutter part must be translated while the "value:" prefix stays unchanged.